After a workout is saved, the status line announces any exercise record it beats, but the announcement is unreliable. Saving a workout again without changing anything announces the same record a second time. The comparison also looks only at workouts dated before the saved one, so a best that a later workout already topped can still be called a record. A record should be news only when this save actually raised the workout above every other workout. Re-saving an unchanged workout, or one whose best did not grow, should announce nothing.

Today NewRecordText reads the saved record and collects, for each exercise in it, the best expected 1RM and the heaviest weight. It then walks the whole file. It skips the saved record itself and every record whose RawWorkout::day is on or after the saved day. From the remaining rows it takes earlierOneRm and earlierHeaviest, and it reports a value as beaten when it exceeds a non-zero earlier best. Nothing in that comparison knows what the workout held before the write. The record on disk is already the new one, so a second save with the same content passes the same test and gets the same message. The day cutoff adds a second flaw: a best set in a later workout never counts, so an edited older workout can claim a record that is not one.

I want two comparisons. The first is against every other workout in the file, whatever its date. The candidate fields become doneElsewhere, otherOneRm and otherHeaviest, the day cutoff goes, and savedDay is no longer needed. The second is against the workout as it stood before the save. The function gains a third parameter, an optional WorkoutRecord named before. For each candidate I compute heldOneRm and heldHeaviest from it. A value is news only when the other best is positive, the value exceeds it, and the value exceeds what the workout held. If the held value was already above everything else, that record was announced at the earlier save, and repeating it is noise.

A small helper, bestsOf, computes the held values from a decoded WorkoutRecord. It applies the same filters as the scan: it skips rows with zero reps, rows where isLoad is false, and rows whose name does not match through exerciseNameMatches against the lowercased name. Reading the previous state from raw bytes inside this function is not an option, because the caller has already written over it by the time NewRecordText runs. So the caller has to capture it. In SaveWorkout, before WriteRecord, the main window reads the current index when that index is within RecordCount. A brand-new workout has no previous state, so before stays empty and both held values stay zero. That leaves the old rule in place for new workouts, apart from the dropped date cutoff. If the stored record fails to read with a FortavoError, the caller passes an empty WorkoutRecord instead, and the save carries on as if the workout had held nothing.

Some edge cases to keep. An exercise done nowhere else is still not reported, because doneElsewhere still gates it. A value equal to the held best is not news, since the test is a strict greater-than. The value that is reported can come from the workout's own bests, so the reported row text stays the same. Other callers of NewRecordText, if there are any, probably need a look to pass a sensible value as before.

The caller side has related work. ShowWorkout clears the status message, because a record message describes the workout just saved, not the one now shown. Starting a new workout should clear it too.

The test should build a file with one earlier bench press workout, type a new workout into the form and save it, then check the status line against the data row. A second save with nothing changed should leave the status empty. Separate cases should check that the message disappears when another workout is shown or a new one is started.